At start-up the program locks its own folder first and only afterwards, one folder at a time, the folders its site record's files lead into, giving up at the first that fails. The locks are also held on the folders themselves. I want the program folder and all of its record folders treated as one set that is taken together when the program starts. Each folder should be held through a lock file that belongs to it in the user's runtime folder, not on the folder itself. The test that checks a program found without /proc locks exactly those folders, and never the root, must keep passing under this scheme.

Right now `main` builds `platform::ProgramLock lock(folder, unknownWhy)`. Then, if the lock is held and the folder is absolute, it walks `sitebase::RecordFolders(folder)` and calls `alsoHold` on each one, stopping at the first refusal. That leaves a stretch where only the program folder is held, and a failure partway through can leave a partial set. The test fits the old scheme. It compares the sorted inodes locked by the started process with the inodes of the program folder and its `DateKP` folder, computed once after the process is started.

I'll move the record folders into the constructor, so `ProgramLock` gets the folder, the list of record folders and the reason in one call. `main` computes that list first, or an empty list when the folder is not absolute, so the lock is taken as a whole. Every other caller that gives a reason needs the extra argument, including the `ProgramLock` test for unknown folders, which passes an empty list. I prefer this to keeping `alsoHold` in a loop: the set is decided in one place, and there is no half-built state for the caller to reason about.

The locks now sit on per-folder lock files, so the inodes the test expects are those of the files named by `platform::ProgramLock::lockFileOf` for the program folder and for `DateKP`, not the folders' own inodes. The test has to set up its runtime folder the way the started program sees it before it asks for those paths. Otherwise the test and the program would probably resolve different lock files. The files only exist once the program has taken its locks, so their inodes cannot be read up front. I'll re-read them on every poll inside the wait, and `held` is rebuilt from them each time. Until the files appear, the comparison simply fails and the wait keeps going. That is the behaviour I want.

The test should still pin down the same outcome. When the name finds the program, the process holds exactly those two locks: no more, none on the root, and nothing on `/.KiporaKR.lock` beyond what was there before. When the name finds nothing, it holds no lock at all and logs that the program folder is not known. On failure, the message should print both the held and the expected inode lists alongside the log, so a mismatch can be read directly.